A short or empty message sent to the daemon is not always judged on its own bytes. When it follows a longer exchange, such as the "cv" command and its answer, leftover bytes in the daemon's message buffer can make it look like a complete, valid message. Every message should be judged as it would be on a freshly started daemon.

The daemon receives every message into one buffer, and the check reads as far as the message's header claims. Nothing clears what an earlier, longer message or its answer left behind. So a datagram of zero or a few bytes can borrow a header and body from the "cv" answer, which was built in the same buffer, and pass tlv_validate. The test suite even modelled this with a BufferModel that overlays each datagram on the last. I want the check to see only the datagram followed by zeros. Then an empty message reads a zero length, below the 8-byte minimum, and fails as it would on a fresh daemon. I prefer this to keeping the overlay model, because that model only describes the accident rather than fixing it.

The Relay tests and their model also need rewriting to match the new behaviour. In the Simulator fixture, a test asks "cv" and then posts an empty message to /to_camera. It should pin three things: the daemon exits with status 255, nothing goes out, and syslog carries the ASSERT report from main for "0 == tlv_validate(ibuf)".